Every test that needs an IPlugBase writes out its own set of empty host overrides: parameter-change notifications, tempo, time signature, MIDI, resize. These copies are repeated across the test files and drift apart in small ways, such as the tempo returned. I want one shared no-host plug-in for tests to construct or derive from, so each test only states what it actually checks.

Today the long-names test in this file declares a local class derived from IPlugBase. It forwards the name three times to the base constructor and then stubs every pure virtual host hook with an empty body or a zero return. The same stubs appear in the display, logger and objects test plug-ins, and the return values differ: some tempos are 0, others 120. Now that a shared HostlessPlug in tests/support provides those hooks and takes IPlugBase's constructor arguments, the local class has no reason to exist.

I build a const HostlessPlug directly with the long name passed for all three name arguments. That also checks that the truncation getters work on a const object. The argument list stays as it was: zero params, nullptr channel string, kAPIAU. The assertions that GetEffectName and GetMfrName are cut to 127 characters stay exactly the same. I still need to confirm that HostlessPlug is included in this file and is not abstract, so that it can be constructed directly.